When the disk fills during a loop run, the user gets separate, vague error boxes. For the input file that could not be restored, the box only says "Write Error" and the path. The failing step and that failed restore should be reported together in one box at the end of the run. It should say why the restore failed and where the file's lines from before the run are kept, so the user can recover them.

Today EndBlock reads the backup with platform::ReadRegularFile and writes it back over m_p.m_pathInputFile with platform::WriteFileAtomically. If that write fails, it calls model::ShowError with the title "Write Error" and the bare path. The backup is kept, but the user is not told where it is, and the reason is lost because the call does not ask for one. On a full disk the step write has usually failed just before, so the user sees two boxes for one cause. I want RunLoop to create a model::OneErrorBox at its start, so every ShowError during the run is collected and shown once the run ends. I also want to pass a why string to WriteFileAtomically and build a message that names the input file, the reason, and the path from BackupPath().

I still need to check that OneErrorBox joins the messages the way the test expects, with a blank line between them. The test fills a tmpfs during the first progress callback. It should pin down the exact single combined text, that there is one install call, and that the backup still holds the original input bytes. It skips when a tmpfs cannot be mounted.